When the log file's name is a symbolic or hard link, opening it for appending writes into whatever file it points to. That can be another area's file. A dangling link even creates its target. The log should be left alone in those cases, so no file of another area changes and no empty file is left behind.

Right now PosixPlatform::openLog resolves the path and opens it with O_WRONLY, O_APPEND and O_CREAT. If nothing had the name, it notes the new file in listings_. It then refuses anything that isn't a regular file. Because open follows symbolic links, a link named like the log sends appended text into the file it points at, such as another area's TIS or BMP, and O_CREAT makes the target when the link is dangling. A hard link passes the regular-file check because it is one. So I'll add O_NOFOLLOW to the open. Then I'll fstat the descriptor myself in place of isRegular, so I can reject a link count other than 1 as well as non-regular files.

The Win32 openLog needs matching treatment: open the reparse point itself, refuse more than one link, and avoid OPEN_ALWAYS under Wine. The interface comment should say all this. The end-to-end test should cover symbolic and hard links from the log to another area's files and to a differently cased name. It should check that every input keeps its bytes and that no empty file other than the log is left.